The soak test, the stacking-list test and the tick benchmark measure memory through an accessor on the stacking list that reports only the capacity of its target array. That misses anything else the session keeps on the heap, such as what the model holds for targets, so a leak there would pass unnoticed. It also leaves a test-only hook in production code. I want these checks to measure the real heap the session holds, and the soak test to prove that both the field and the model give all of it back once the targets are gone.

In the soak test, `playOneTick` tracks `bytesHeldAtMost` as the largest value of `session.field().elements().bytesHeldForTargets()`. That figure is just `slots_.capacity() * sizeof(Slot)`. The final check expects it to be zero once every target has flown off at 680×420. So the test proves only that the stacking list's vector shrinks. Whatever the model or other parts of the session allocate per target is never counted.

I will measure the heap itself through `testing::bytesAllocated()`. I take a baseline `bytesAtStart` once the session is built, since as a member it is initialised after `session`. At that point nothing is in flight, and the counter texts are probably short enough to live inline, so they hold no heap. The peak becomes the growth over that baseline, and the end check asks for the growth to be exactly zero. Both values become `std::ptrdiff_t`, because the difference can in principle go below zero. That means the comparisons switch from `0U` to `0`. One caveat: the `violations` vector allocates when something is pushed, so a drift at the end can only be trusted when no violations were recorded. The assertions on `violations` come first, which handles that.

With every caller moved, `bytesHeldForTargets` can go. The window's own `checkMemory` drops its exact target-array check and relies on its whole-heap check. The stacking-list test takes a baseline before its 1000 insertions. It checks that the growth is at least `ids.size() * sizeof(TTarget)` and that the count returns exactly to the baseline. The benchmark reports whole-heap growth per target. I am also removing `newestTarget` and the id-visiting helper, so callers find targets by position through `topmostAt` or by the outcome of a press.